The header that defines what a note holds and its bytes also pulls in the note file machinery and user-file handling. It documents the file's placement, atomic writing and setting aside too. The note's content should stand apart from its file, so includers of the content don't drag in file I/O.

Right now this header includes link/NoteFile.h and model/UserFiles.h. Its opening comment also describes where each running copy keeps its note, how the file is written beside its place and renamed, the 0600 mode, and how unreadable or foreign notes are set aside as ".bad". That couples the note's data and byte layout to the filesystem layer. The file comment never says NoteFile.h uses this header, but the dependency probably ought to run one way, from the file layer down to the content. I'll drop both includes and rewrite the comment. It should say that this header covers only what a note holds and its bytes, and that the note's file belongs to NoteFile.h, which uses this and is used by nothing here. I won't move the file-handling prose somewhere else within this header.

Any source that relied on this header to bring in NoteFile.h transitively now needs its own include. At least one other source needs link/NoteFile.h added directly. I still need to check the rest, and anything that used UserFiles.h through here, by building everything. No behaviour changes, so a test should just confirm that this header compiles standalone with only DataDefine.h and DeviceView.h, and that note encoding round-trips as before.